When the user switches account or the company session signs out, a page pushed earlier still acts for whatever identity is active at the moment of the tap, not for the identity it was opened under. Pages need to know which identity owns them, whether that identity still exists (same sign-in), and whether it is still the active one. Then they can close or stop acting for someone else.

Today the facade in this header exposes auth() and lets QML read the session, but QML has no stable way to name an identity. So a pushed page can only look at whatever is active now. The new PageOwner type in core/auth captures an identity with its token at creation time, and its key() gives an opaque name without the token. QML needs to reach that. I expose it through three Q_INVOKABLEs on the facade, next to runUpdate. ownerKey takes an optional kind, where "company" means the company session and anything else means the active identity. ownerAlive and ownerActive each take a key and check it against the current auth state.

I pass keys rather than expose PageOwner objects to QML. A plain string is easy to store on a page, it carries no token, and it compares cheaply. ownerKey returns an empty string when nobody is signed in. ownerActive must return false for an empty key. ownerAlive checks the key against PageOwner::all. Tests should pin several cases. A re-sign-in makes an old key not alive. Switching mailboxes keeps a key alive but no longer active. The company kind yields an empty string without a company session. The PageOwners.qml helper that uses these still needs writing.